Every axis driver (the Z stage, the gantry, the rotary valve and the piston pump) spells out the same home/estimate_home_time pair and the same stop/resume/reset trio in its describe(). Only the doc strings differ. The names, kinds, wait parameter and result types are copied by hand. Each copy can drift from the others, and any fix has to be made four times. I want these shared operations declared in one place, with each driver still supplying its own wording.

Right now ZStage::describe() calls about.declare five times for the operations every axis shares. Two are for homing: "home" is a motion taking wait_parameter(true) and returning bool, and "estimate_home_time" is a query taking the same parameter and returning a float in seconds. The other three, stop, resume and reset, are plain actions with only a doc. Gantry, RotaryValveBase and PistonPump repeat the same structure with different prose. The duplication is the whole problem. Nothing is wrong in the output yet, but the metadata lives in four copies.

I'll add two helpers on Description, declare_homing(home, estimate) and declare_controls(stop, resume, reset). They take only the doc strings and build the same OperationInfo records internally. I considered pushing these into AxisDriver::describe() itself, since every caller starts from it. But the docs are driver-specific. Declaration order also matters: the homing pair sits before run and estimate_run_time, and the controls sit after. Keeping them as explicit calls at the same spots preserves that order.

One edge case is PistonPump. It used a local `seconds` ResultInfo for estimate_home_time. The helper should produce the same float/second result, so that is fine. Its stop/resume/reset docs differ from the others ("Continues a halted move."), which the per-call strings handle. A test should pin down that each driver's described operations keep the same names, kinds, parameters, results, docs and order as before, especially the wait default of true on both homing operations.